The HTML text styling code does not match the project's formatting rules. Many if/else chains put the condition and its body on one line, short helpers are written on a single line, and at least one statement is longer than the column limit. Running the formatter over this file produces a large diff, which hides real changes in review and would fail any format check. I want the file to match the formatter's output exactly. Parsing of sizes, colours, alignment, decoration and borders must behave exactly as it does now.

At the moment this file is written in a compact, hand-made style. The `XHeight` helper in the anonymous namespace has its whole body on one line. In `ParseHtmlSize`, the unit suffix chain (px, ex, em, in, cm, mm, pt, pc) has each `if`/`else if` on one line with its assignment to `px`. `ApplyHtmlDeclarations` does the same for font-style, text-align, text-transform, the words inside text-decoration, vertical-align and border-style. The border-width assignment is one long line that goes past the column limit.

The cause is that these lines were written before the formatter configuration was applied, or without it. That configuration probably forbids short if-statements and short function bodies on a single line, and it indents access specifiers by two spaces. The neighbouring layout and drawer sources show the same pattern: one-line `case` labels with their statements, one-liner functions such as `ToQColor` and `SetMaxWidth`, and `public:` at column zero. So this looks like one formatting pass across the HTML rendering sources, not a local problem. One of those other files also gains a new constant at the same time. That is not formatting, so I want to look at it separately and keep it out of my reasoning about this file.

I could instead relax the formatter configuration to allow short if-statements and functions, which would leave this file untouched. But the other files are being brought in line with the stricter rules, and one rule applied everywhere is easier to enforce than exceptions. So I will run the formatter rather than reformat by hand. That way the result is exactly what the check expects, and I don't make my own choices about where lines break.

The main risk in splitting unbraced if/else chains is changing which branch a statement belongs to. Here every body except the braced `fontSize` branch is a single statement without braces, so each `else` still attaches to the `if` just before it. Putting a newline and an indent in front of the body changes nothing. The text-decoration branch uses the chained assignment `st.underline = st.strikeOut = st.overline = false`, which stays one expression statement. The last branch of the size chain, the braced `fontSize` case that maps the seven HTML font sizes, keeps its structure. The values stay the same: align 0 to 3, transform 0 to 3, valign 3/1/0/2, and border styles 0, 1, 2, 3 and 6. The border-width line only wraps after the `=`, and `std::max(0, ...)` with the same arguments to `ParseHtmlSize` is kept. Comments such as "Not a colour: ParseHtmlColor never gives more than 24 bits." stay where they are.

Nothing else in this file has to change. Callers see identical signatures, and since no declaration moves, the header is only affected by its own reformatting. I should make sure every HTML source gets the same pass, so that no stray one-liner is left behind for the next person to reformat.

For testing, behaviour must stay the same. The existing tests for size parsing should pass unchanged, and so should the declaration tests. Those cover each unit suffix, percentages, the 1 to 7 font sizes, and each keyword for alignment, transform, decoration, vertical alignment and border style. The lasting guard is running the formatter in check mode over the file and confirming it reports no changes. A second formatter run should also produce no diff, so the output is stable.